Two layout tests, the side-wall member-design test and the member-forces test, each write out the same steps inline. Each finds the first block a page lays out itself, skipping anything repeated from an earlier page such as a header or caption. Each then paints that page into a recorder to collect the texts drawn on it. The copies have to be kept in step by hand, and the next test about run-on pages would need a third copy. Both tests should share one version of these steps and keep exactly the checks they make today.

Right now each of the two tests walks `pages[p]` with a loop guarded by `first < 0`. It takes the first `PlacedItem` that is neither a `repeatedHeader` nor a `repeatedCaption` and whose item in `items` is of kind `ItemKind::Block`, and -1 stands for "none". Each test then builds a `TextRecorder`, opens a `QPainter` on it in a nested scope, and calls `paintPage` with the page number `p + 1`, the page count, and a height of `room + 46`. It reads `rec.texts` after that. The two copies match almost token for token. The only difference is what each test does with the texts afterwards. The side-wall test needs the list itself for `contains(labelled)`, as well as the joined string. The forces test only needs the joined string.

I'll make two small free helpers placed just before these tests. The first returns the index of the first laid-out block on a page, or -1 if there is none. It returns at the first match instead of carrying the `first < 0` guard through the whole loop. That gives the same result because the old guard only ever kept the first match. The second returns the `QStringList` of texts drawn on page `p`. It returns the list rather than a joined string, because one caller needs to test membership of single texts and the other can join the list itself.

In the text helper I'll call `painter.end()` explicitly before reading `rec.texts`, instead of relying on a scope that closes. The old code relied on the painter's destructor to flush everything to the recorder before `rec.texts` was read. A painter that is still active when the function returns would risk a missing text. Ending it explicitly keeps that ordering and avoids a nested block. The `room + 46` offset is kept as it is. It is the page height both tests passed, so the helper takes `room` and adds the same margin. Moving the 46 out as a named constant could come later, but it isn't needed to remove the duplication.

I thought about a test fixture, or one helper that returns both the first block and the texts. The two tests come from different suites, though (`MemberDesignLayoutTest` and `MemberForcesLayoutTest`). Also, the forces test only paints after several more `continue` checks. Painting every page up front would cost work on pages that get skipped. Two plain functions keep the paint lazy, exactly where it happens now.

On edge cases: a page whose only items are repeated headers or captions, or non-block items, still gives -1, and both callers already `continue` on that. The helper indexes `items` with `placed.item` just as before, so nothing about bounds changes. Each helper takes its vectors by const reference, so no pages get copied. The page count passed to `paintPage` still comes from `pages.size()`.

No other code needs to change. The helpers are file-local test utilities, and whether they should be `static` or sit in an anonymous namespace depends on how the rest of the file declares helpers. That still needs a look. The assertions stay the same: the member name and the labelled line-and-point text on continued side-wall pages, and every heading name on continued force-table pages. The `continued` counters still go up at the same points, so whatever those tests check about a non-zero count is unchanged. Passing these tests is the check that the refactor kept their behaviour.